Writing to our files behaves differently depending on which one is written. Archive rows, the day log and saved text files each have their own write code. When a write fails, some messages give only the file name and not the reason. A failed append to the day log can leave part of a line behind. If a write goes past the process's file-size limit, the whole program is killed instead of reporting an error. Every one of these writes should either finish completely or leave the file as it was. It should also report the path and the system's reason.

The archive code has its own `AppendOnce`. It opens the file with `O_APPEND`, remembers the size from `fstat`, and loops over `write` until all bytes are out, retrying on `EINTR`. On an error it calls `ftruncate` back to the old length and throws "Ошибка записи файла …" with `strerror`. The day log does none of this. It uses `fopen("ab")`/`fwrite`, so a partial line can stay in the file, and its message has no reason. `WriteTextLines` has its own temp-file-and-rename code. I would rather keep one append routine and one whole-file routine in the shared atomic-write header than copy `AppendOnce` into more places. So `WriteArchiveRow` calls `AppendFileWhole(s.ArchiveFileName, row)`, and the local `AppendOnce` and `FdCloser` go away. That also drops the `fcntl.h`/`unistd.h` includes. `sys/stat.h` stays, since the remaining code probably still uses it.

The rollback guarantee has to survive the move: a row that fails must not leave half a line for the next row to join. I still need to check that the shared helper truncates back in the same way. I also need to compare its default failure message with whatever the archive tests expect. The day log passes `true` and a text-failure message. The archive passes neither, and the meaning of that flag still needs a look to be sure the archive file's handling stays the same. Running over `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process before any cleanup can run. Ignoring that signal at the start of `StartUpCore` makes `write` fail with `EFBIG` instead, so the truncation and message paths run.

Tests should set a small file-size limit in a child process, once before the core starts and once after. Before, the child should die of `SIGXFSZ`. After, it should exit normally and report "File too large" for both the script save and the day-log append. In both cases the files must keep their earlier contents exactly. A directory in the way should give "Is a directory" in the message.